Keyboard users have trouble with the Download and Upload exchanges in the exchange window. If you press Space on one of those buttons and press it again while the box is still answering, or after it has finished, the configuration on screen must never be wiped as if Clear All had been used. When the exchange ends, focus should be back on the button that started it, so that another Space runs the same exchange again. Screen reader users should hear the waiting message once. After a Download they should also hear that it completed. An Upload already reports its result in a message box.

Right now Announcer::announce sets the widget's accessible name to the text and posts an ObjectShow accessibility event. A test can't observe that history. The accessible name only holds the most recent text, so I can't check that the waiting message was announced exactly once, or that the announcements came in the right order. I'll have Announcer emit an announced signal after each announcement. The signal fires whether or not any assistive technology is listening, so a QSignalSpy can record the full sequence. A signal is simpler than a separate log.

The window code that runs an exchange needs a look. I suspect the pressed button is disabled, or loses focus, while ExchangeRunner works. Focus then lands on a neighbour, probably Clear All, and a second Space clears the configuration. The fix has to keep focus on the originating button while the exchange runs and after it. A Space press during the exchange must be harmless. The waiting text ("Download: Wait for answer" or "Upload: Wait for acknowledge") must be announced once and not on every tick. A Download must end with "Download complete". I also need to confirm that the Announcer's accessible interface reports the Notification role. If it doesn't yet, that has to change as well.

Timing matters for the test. I'll configure the simulated box with a chunk size of 100 and a chunk pause of 750 ms, so that a download takes two ticks. The second Space goes in after a 250 ms wait, before the first tick, because an upload may finish on that tick and then the test would no longer be pressing during the exchange. Completion gets a generous QTRY timeout of 4000 ms.

The test is data-driven over the two buttons. For each one it pins down several things. The runner is running after the first Space. The configuration is unchanged after the second Space. Focus returns to the button once the runner stops. The recorded announcements match the expected list exactly: two for Download, one for Upload. The accessible interface has the Notification role, and its name equals the last announcement. A third Space starts the exchange again, and the configuration is not an empty SwitchConfig. Together these show the repeat path never goes through Clear All.